When none of an album's tracks were identified (every track is still "needs fixing" or "unsure"), the track list and the album grid still draw a checkbox for the album. Toggling it does nothing useful, because there is nothing to apply. Such an album should have no box at all. Albums with at least one track that is ready to fix or deliberately left out should keep today's checked, partly checked or unchecked box. Separately, a track that could not be looked up or stayed unsure should show its reason, for example "AcoustID could not be reached", in its note.

Right now `TrackListModel::data` and `AlbumListModel::data` answer `Qt::CheckStateRole` for an album row with `album->checkState()` no matter what. `checkState()` works from which tracks are checked. For an album whose tracks are all `NeedsFixing` or `Unsure`, it therefore reports some state for a set of tracks that has no decision behind it. Both delegates then paint that state with `PainterUtils::checkBox`, so every album gets a box.

I want the model to answer "no box" by returning an invalid QVariant, and the delegates to skip painting when the variant is invalid. That follows the usual Qt rule that an item without check-state data is not checkable. I could instead hide the box in the delegate by looking at track statuses there, but then the two views and anything that reads the role would disagree. The rule belongs on `Album`, in a small predicate that both models call. It is true as soon as any track is `ReadyToFix` or `DontFix`, since those are the only states the box toggles between. One `DontFix` track is enough. An album of only left-out tracks must still show an unchecked box, so the user can check it again. I still need to look at whether the click handlers in the views toggle without asking the model, because a click on an empty box area should do nothing.

The second gap is in `noteFor`. It prints a reason only for `CannotFix` and `DontFix`. A `NeedsFixing` or `Unsure` track keeps its reason, such as AcoustID being unreachable, but that reason never shows. I add a branch for those two statuses that appends the reason only when it is non-empty. That way tracks without a reason get no empty note part.

The test has to pin both behaviours down. In the existing note test, I add a "not looked up" row: a `NeedsFixing` track with the reason "AcoustID could not be reached". Its own note should be that text, and the album note should still read "Incomplete: 2 of 3 track(s)". The clash expectation also needs updating. A `NeedsFixing` track placed on number 2 must not count as a clash, just as `CannotFix` does not. So the `clash` condition now excludes `NeedsFixing` too.

For the box, I add a data-driven `albumBox` test. It builds an album with two tracks of given statuses and checks `Qt::CheckStateRole` in both `TrackListModel` and `AlbumListModel`. The cases are: all `ReadyToFix` gives `Checked`, one `DontFix` gives `PartiallyChecked`, all `DontFix` gives `Unchecked`, and a `NeedsFixing` plus `Unsure` pair gives an invalid variant. The test first compares validity and only then the integer state, so the "no box" case cannot pass by accident as zero, which is `Unchecked`. The tracks are parented to a local owner so they get cleaned up.